The frame timing probe is not thread-safe. When the splitter remakes its source pad after a stop, the probe is moved to the new pad from the splitter's streaming thread. Buffers may be passing the old probe at that moment, and its callback reads the stored rate and scale. Nothing orders the move against those reads, or against the destructor removing the probe. Moving the probe, or destroying it, should be safe while buffers are flowing, and each buffer should be timed against one consistent rate and scale. Without that, frame durations can be computed from half-updated values.

Today Attach removes any existing probe from m_pad, stores the new pad, rate and scale, and installs a buffer probe. MoveTo is an inline call to Attach that reuses m_rate and m_scale. The destructor removes the probe without any coordination. OnBuffer reads probe->m_rate and probe->m_scale directly, twice: once for FrameOfTimestamp and once for the end-time scaling. The header says MoveTo puts the same probe on a pad that the splitter remade after a stop. So the pad handle, probe id, rate and scale are all written on one thread and read on another with no ordering. A single buffer could also see a different rate in each of its two reads.

I plan to add one mutex that guards every member. Attach and MoveTo each take the lock and then call a private AttachLocked that does the current work. MoveTo has to become a real out-of-line function, because it must read m_rate and m_scale under the same lock it then holds while reattaching. The destructor also takes the lock before removing the probe. I also considered atomics for rate and scale. They would not cover m_pad and m_probeId, and they would not keep a rate/scale pair consistent, so one lock is simpler. The risk is deadlock: gst_pad_remove_probe can wait for a running callback while we hold our mutex. OnBuffer takes the mutex only after the pad has released its own lock, so removal does not block on a callback that is waiting for us. I'll note that next to AttachLocked. In OnBuffer I copy rate and scale into locals inside a short locked scope and do the arithmetic outside it.

A test should push buffers through the probe while another thread repeatedly calls MoveTo with fresh pads. It should check that nothing hangs and that every buffer duration matches the configured rate and scale. It should also cover destroying the probe while buffers are flowing.